Today, when several degree requirements select the same passed course, that course counts toward every one of them. Some curricula need a course to count toward only one requirement. Requirements should be able to be marked so that their courses count nowhere else, and each course should then be credited to a single requirement. Unmarked requirements should keep counting as they always have.

At present StudentDigest carries the student's passed courses, a few facts about the student, and whether the rules explain their verdicts. Every evaluator walks all of `passed`: the course totals, the subject count, and the prerequisite-course lookup through `passedCourse`. So a course taken by two requirements is summed into both. A separate step will decide which requirement gets each shared course. The evaluators then need a way to skip any course given to some other requirement. I put that knowledge on the digest, since every evaluator already reads it. This saves threading a new argument through each function. I add an optional pointer to a per-course owner list, parallel to `passed`, plus the index of the requirement doing the reading.

The `givenElsewhere` helper finds a course's index by its address within `passed`. The course must therefore be an element of that list, not a copy. With no owner list it returns false, so behaviour stays as before. An owner of -1 means the course went to nobody. A course owned by the reader itself still counts. The pointer is non-owning, so the list has to outlive the evaluation. Tests should check three things. First, with no owner list the results are unchanged. Second, a shared course is skipped by every requirement except its owner. Third, a course left unassigned still counts everywhere.